The command line reads a settings file by pouring the whole file into memory, whatever its size. If a technician picks the wrong file, say a multi-gigabyte image, the tool tries to read all of it before it fails. Such a file should be refused by its size, and the message should name the bound ("the settings file is larger than 1 MiB"). Saving has a similar weakness. The old file is truncated before the new text is written, so a save that fails midway, for example on a full disk, destroys the technician's template. A failed save should leave the old file intact, leave no stray file beside it, and report "cannot be written".

Today ReadSettings opens the path with an ifstream and streams rdbuf into an ostringstream with no limit. A huge or sparse file is read in full before anything can judge it. A folder or a missing file ends up at the same "cannot be read" error, which is right, but oversize gets no message of its own. RunSave opens the target with trunc and writes straight into it. Once the stream is opened, the old contents are gone, so any failure during the write or flush leaves a partial or empty file.

For reading, I am moving the bounded read into the settings layer, behind a call that returns an outcome of Read, TooLarge or CannotBeRead plus the text. The bound and its localized message then live next to the format, and the CLI only has to pick the message: the TooLarge wording through TooLargeMessage(context.language), and "cannot be read" otherwise, with UsageOrFile kept as the exit status either way. The point is to check the size and stop at the bound instead of reading and then measuring, so a 4 GiB sparse file costs almost nothing. For saving, I write the new text beside the old file and rename it over the target, which goes into a platform helper, SaveWholeFile. A failure then leaves the original untouched, and the helper has to remove its temporary file on failure. The fstream and sstream includes drop out of this file.

Tests should pin down a few things. A file of exactly SettingsFileLimit bytes reads whole, and one byte more is TooLarge. A folder and a missing path are CannotBeRead. RunWrite on a 4 GiB sparse file returns UsageOrFile with the size message while reading well under the file's size. Under a small file-size limit, RunSave fails with "cannot be written", the old contents stay unchanged, and no "template.json." sibling is left behind.